On a win, the victory screen shows a gold trophy turning just right of the camera's target. That target lies inside the winner's body, so the trophy comes out sunk into the racer or partly under the water, and the player cannot see it whole. The trophy should stand above the winning racer, clear of its body and the water, whatever pose the racer is drawn in. When the winner has no drawn geometry, it should stay where it is placed today. The reward moment should look right.

Today CVictoryScreen::Update looks up the trophy model each frame when m_trophyShown is set. It takes game->GetCameraTarget(), shifts x by 0.07, and places the trophy there, along with its turning orientation. Nothing looks at the racer, so the height is wherever the camera target is. That point is inside the winner's body, which is why the trophy ends up buried in the racer or under the water. Show knows the winner and checks that it is the local player before creating the trophy, but it keeps only the trophy's id and not the winner's.

I mean to store the winner's id in a new m_winnerId at the point in Show where the trophy is created. Then, each frame, I find the winner's model and take its gfx unit's geometry. I transform every vertex by the unit's world matrix and keep the highest y. The trophy's centre goes at that top plus a clearance of 0.3 (half its height plus a little air). I take the max of that and the camera target's y, so the trophy only ever moves up. I measure the drawn vertices rather than a fixed offset or a bounding value on the model because the racer can be posed or tilted at the end of the race. Doing it every frame follows the pose as it changes. The header needs the new member, and its comment should say the trophy is over the winner.

For edge cases, the helper returns false when the model is missing, when it is not a CKelvoModel, when it has no gfx unit, or when it has zero vertices. In all of those the old placement stands. I seed top from the first vertex and not from zero, so a racer sitting entirely below y = 0 still gives its true top. The loop is linear in the vertex count every frame, which is probably fine for one racer model, but it is worth a look.

A test should place a winner whose highest transformed vertex is above the camera target and check that the trophy's y equals that top plus 0.3. It should check that a winner lower than the target leaves y at the target, that x stays at target plus 0.07, and that a winner without geometry falls back to the current placement.